When a generated report is installed under a program name that already exists in SAP, the old program gets replaced with no warning. The user needs to be asked first and shown the existing program's title and last-change date where known. Cancel should be the default and should leave the selection screen open with nothing sent. If SAP refuses the name outright, or the name is taken between the check and the install, the user should get a clear message.

Right now frmWhereCondn::Command1_Click fills the install request and may ask for a transport. Then it calls session_.install directly. Nothing checks beforehand whether the name is already in use, so a second generation under ZFLIGHTS just overwrites the first one. I'll add a check before the transport step, confirmName, so that a Cancel costs no transport choice and no upload. It logs on if needed and asks the session to check the name. If the lookup fails, I show the failure unless the user cancelled it. If SAP attaches its own text, for example because an include already has the name or it isn't a customer name, that's a refusal and not something to replace, so it gets a critical message. Otherwise I ask Replace/Cancel and set request.replace only on Replace.

I can't just ask through a message style, because the Prompter interface can only show messages. So it gets a pure virtual ask(question, accept). MessageBoxPrompter implements it with Cancel as the default and the escape button. The Session wrapper supplies the app title. The test prompter probably also needs to record questions and take queued answers. Someone can still take the name between my check and the install. For that case I report NameTaken as "Nothing was created".

The test generates ZFLIGHTS, then walks the wizard again. At the first click it checks for exactly one question with the expected text, and it checks that the screen is still visible, nothing was generated, and only one BC_PR_INSERT call has gone out. Then it answers Replace. After that it checks for two questions, a second insert, changed source, and that the chain folded back.